Type names given on the command line resolve inconsistently. Library types win silently when a loaded schema has a type of the same name, so `Track` never reaches `c.Track`. A loaded schema's type cannot be named in another case, as `shelf` for `shop.Shelf`. A name several types share is reported as simply unknown. Typos in schema types get no useful suggestion. Every type should follow one naming rule, and ambiguous names should list the types they could mean.

Today FindType makes three passes with different rules. First it looks at the library's own types by full name or SchemaName. Then it asks user_schemas->Find, which matches a full name or a package-relative name. Only then does it try a case-insensitive pass over KnownTypes, comparing against SchemaName, and SchemaName is the full name for non-library types. So `Track` resolves to Pb.Tarvesh.Track even when c.Track is loaded, and `shelf` never reaches shop.Shelf. UnknownType then suggests only SchemaName values, so `Shelff` cannot be pointed at `Shelf`. A case-insensitive clash just returns nullptr and surfaces as "unknown type".

I'll replace this with one Matches function over KnownTypes, using a package-relative name computed the same way for every type. The exact pass runs first. An exact full-name hit returns at once; otherwise every exact full-name or package-name match is collected. Only if that pass is empty does the same run ignoring case. FindType accepts a single match. UnknownType lists the full names when there are several, and otherwise suggests from both package and full names. Schemas::Find becomes redundant and goes, and the TYPE help text needs rewording.

The test should pin down that `shelf` decodes, and the exact ambiguity message for `Track` with both full names. It should also pin the suggestions for `Shelff` and `shop.Shelff`, exit status 2, and that the full name `c.Track` still works.